Some message boxes need to show text that comes from a language key but has a value filled in, such as a count or file names. Today a keyed message can only show the key's text as it stands. Yet scripted runs still need to record which message key was shown, so they can check it.

Right now ShowKeyedMessage records the text key in lastKey under lastKeyLock. It then passes the translated caption and the translated text, both from LanguageText, to ShowMessage. A caller who wants to fill a number or file names into that translated text has two options. It can call ShowMessage directly, and then LastMessageKey never learns the key. Or it can use ShowKeyedMessage and lose the filled-in value. The export commands, such as backup and deletion of checked recordings, probably need both.

I will split the function in two. A new ShowKeyedText takes the caption key, the text key and an already built QString. It records the text key just as before and shows the given text. ShowKeyedMessage becomes a thin wrapper that passes LanguageText(language, textKey). Its behaviour stays the same, and the key bookkeeping lives in one place. The header needs the declaration. A test should pin down that ShowKeyedText sets LastMessageKey to the text key and shows the supplied text, not the raw key text.